The backup's fail-safe copy works on whole paths. Every file copied walks its destination folder's path again, and a freshly written file first appears under a temporary name that is then renamed. When a run is killed partway, those half-written temporary files stay behind until a later run cleans them up. Where the destination has no copy yet, a partly made file should never carry a name at all. The copy should also work relative to an already open folder. Failures should come back with their reason, without relying on errno surviving the caller.

Today `CopyFileSafely` takes two path strings. It builds a template from `FolderPart(to)`, `kCopyPrefix` and "XXXXXX", opens it with `mkostemp`, and records the temporary path with `RecordCopyInFlight`. It then fills the file through `FillTemporary`, closes it, and calls `rename` onto `to`. On failure it unlinks the temporary file and puts errno back. The result is a bool, with the reason left in errno. Every copy resolves the destination folder by path twice or more. For a destination that does not exist yet, the temporary file sits under a real name for the whole copy. That name is the leftover a killed run leaves behind.

I want the copy to work relative to an open folder: the source as a `FileAt`, and the destination as a folder descriptor plus a name. The result becomes a `Status` that carries the error itself. When the caller knows no copy is there yet, I open the folder's "." with `O_TMPFILE`, fill that file, and link it into place. Linking by descriptor with `AT_EMPTY_PATH` needs a capability ordinary users lack, so on EPERM or ENOENT I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I keep the named path for replacing an existing copy. `linkat` cannot overwrite, and rename onto the old name is what keeps the old copy intact until the new one is complete.

Edge cases decide most of this. File systems without `O_TMPFILE` answer EOPNOTSUPP, and some setups answer EISDIR or EINVAL. For those I set a process-wide atomic flag, so later copies stop trying the unnamed path. Other open errors just fall back without setting the flag, and the named temporary file then reports its own reason. If the link fails because the name was taken in the meantime (EEXIST), I also fall back to the named path, but only after rewinding the source with `lseek`. If the rewind fails, the copy fails. A link failure other than EEXIST also sets the flag. The close can report a delayed write error after the link has already given the file its name. Since the name was free before, I unlink it again and keep the close's errno.

The named path needs its own generator of names because `mkostemp` takes a path. I make names of `kCopyPrefix` plus six random letters, drawn from a thread-local generator. Each is opened with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`, so it never opens through a link. On EEXIST it tries again, up to 100 attempts. Rename and cleanup become `renameat` and `unlinkat` against the folder descriptor. I capture the error before the unlink, so the unlink cannot overwrite the reason. Setting `copiedFrom` happens only on success, on either path.

Other code has to follow. `RecordCopyInFlight` must take the folder descriptor along with the name, and its cleanup probably needs to unlink relative to that folder. `OpenForReading` moves to `FileAt`, and `SameBytes` now returns `Sameness` instead of a bool plus errno. The callers behind `FileSystem::CopyFile` and `CopyFileIn` must open the destination folder, say whether a copy already exists, and handle `Status`. The listing and folder-facts code moves elsewhere, which I still need to check compiles cleanly.

Tests should pin down several things. A copy to a missing destination leaves no entry with the copy prefix at any point, including when the copy is broken off midway. A name that appears during the copy makes the copy fall back to the named path and still produce the right bytes. A file system without `O_TMPFILE` disables the unnamed path for later copies. A close failure after linking leaves no file behind. Replacing an existing copy keeps the old one when the copy fails. A failure of no call, such as a non-regular source or a changed source, reports reason 0.